When a record is inserted into or deleted from a table, the item model on top of it calls beginInsertRows/beginRemoveRows only after the table's storage has already changed. Views and proxies attached to the model can then see an inconsistent state. The model should announce row insertions and removals before the underlying data changes, as Qt's model contract requires.

Right now TableModel reacts to Table::rowInserted and Table::rowRemoved. Those signals fire after the table has already spliced m_keys and m_cells. Only then does the model call begin…Rows, bump m_rows, and call end…Rows. Anything that handles rowsAboutToBeInserted or rowsAboutToBeRemoved expects the old data to be intact. That includes views, selection models and persistent indexes. With the current order, such a handler would read the post-change table: a deleted row is already gone, and rows have shifted. The fix is a signal pair in Table. I want rowAboutToBeInserted and rowAboutToBeRemoved emitted before the keys and cells are touched, with the existing rowInserted and rowRemoved kept for afterwards. The model then calls begin on the first signal, and on the second it adjusts m_rows and calls end. I can do that with lambdas and drop the onRowInserted and onRowRemoved members.

Inside Table, the buffer clear and setState(Browse) should move ahead of the "about to" notification in writeInsert and remove. Then the state-change handlers run outside the begin/end bracket. For the same reason, close() should set Inactive before clearing storage. One edge case: writeInsert computes the row before the announcement, so the index passed matches where the key lands. A test should attach a listener to rowsAboutToBeRemoved and check that the doomed row is still readable. It should also check that rowCount equals the table's recordCount after each insert and remove.